When the synth renders a block with no left output buffer, the output gain target is never updated for that block. So a later outGain change, or its modulation state, can be missed or applied late. The gain target should follow the parameters on every block start, whatever the buffers are.

In renderChunk, output.setGainTarget(p.outGain, gainModulated) is called only inside the branch that runs when left is non-null, and only when blockStart is true. If a host or internal path renders a block with a null left pointer, the gain target for that block is skipped. The output stage then keeps an older target. When real buffers come back, the smoother probably starts from stale state, or it ramps at the wrong moment. Setting the target is parameter bookkeeping, not buffer work, so it should not depend on whether a buffer is there.

I move the blockStart check ahead of the left null check. That way the target is updated on every block start. The summing of the buses and output.process stay inside the buffer branch, because both need left. I don't want to call output.process with null buffers, since it writes samples. A test should render a block with left set to null and a changed outGain, then render normally and check that the gain reaches the new target as expected. Whether setGainTarget is safe to call without a later process call still needs a look in the output class.